When the deployment settings file has no OtkTechnicians entry, nobody is allowed to set the quality-control date on the identification page. A deployment without that key should fall back to the usual two technicians, Лапкин and Мирошкина, so the new identification page works out of the box.

Today Deployment::read always splits whatever readString returns for OtkTechnicians, with an empty default. A missing key therefore gives an empty list. The new identification page reads OtkTechnicians when it is built and probably uses it to decide who may enter the quality-control date. An empty list would lock that field for every operator on any install whose ini predates the key. PresetSurnames, right above, already handles this case: it checks ini.hasKey and falls back to a default only when the key is absent. I follow that same pattern, with Лапкин and Мирошкина as the fallback list.

I deliberately test for the key rather than for an empty result. That way a deployment that writes the key with an empty value can still mean "no one", while a missing key means "use the default." A test should cover both cases: an ini without the key yields the two names in that order, and an ini with an explicitly empty key yields an empty list. It should also check that a supplied list is split as before.